Today the picture-to-movie conversion reports its progress straight to the window through its host: it sets the bar's range and position, drains the message queue and asks whether to cancel. Event reading and the series each report progress their own way. The wanted outcome is one shared way for a run to report its phases and progress and be asked to stop. The Options dialog's bar should then move in every phase, and the conversion should take part the same way.

Right now ConvertPicturesToMovie takes a Host&. The Conversion class inside it sets the bar's range with SetProgressRange(1, ProgressUpperBound(frames)), sets the position after each frame, drains the message queue and checks CancelRequested. That ties the conversion to the window's event loop and to the bar's own units. Event reading and the series are moving to a common RunObserver, with phases, a done count, a stop question and traces. So in this header the parameter becomes RunObserver& observer, the include changes from Host.h to RunObserver.h, and the comments on Cancelled and on the function say "observer" where they said "host". I keep the Host-based signature out and do not overload it, because two paths for progress would drift apart.

Every caller of ConvertPicturesToMovie has to pass an observer now. Probably a worker or the dialog answers ShouldStop, and the bar mapping moves into OptionsProgressObserver. A test should check three things: that the Frames phase starts with the frame count, that Progress reports each frame, and that a stop after a frame gives Cancelled with no movie file left.